A 3D Studio file that is cut exactly where a chunk starts, or whose main chunk claims more bytes than the file has, loads today with no warning, as if it were whole. The user never learns that part of the scene is missing. The loader should keep everything it could read and show one "Damaged 3dStudio file" box. That box should name the byte where the file ends and the size its main chunk declares.

In the hostile-files test for this format, the files cut at every seventh byte only require at most one box (EXPECT_LE on the box count). That allowance exists because a file cut right before a chunk looks complete to a reader that trusts only what it has read. Every chunk that is left is whole, so nothing inside it looks wrong. The only evidence of the cut is the length in the main chunk's header, at bytes 2 to 6. That length counts the whole file, so it is larger than what remains. The other IFF-style readers compare against their form's declared end in the same way, and the shared suite now walks the chunk starts by the published layouts. So the 3DS reader probably needs the same comparison: after reading, check the main chunk's length against the file's real size and report when the file is shorter. I still need to look at where that reader raises its damage box so the text matches.

The test should pin this down. First, a file cut at byte 16, right after the version chunk, should load nothing and show the full message with both byte counts. Second, a whole file whose main-chunk length is 100 bytes too large should keep its 6 points and 2 objects while still warning; the check probably only needs the start of that message. Third, the cut loop should now require exactly one box, not at most one.